Mirrored branches in the default walker test their start point with a separate copy of the post-hop boundary logic. The two copies can drift apart. A branch start should be judged exactly as a point after a hop, through one shared check.

Today `walk_mirrored` calls `branch_goes_on` for each image point before `run_to_end`. That routine repeats the walker's boundary handling. Inside `window.window` it lands on `domain.nearest` when the Manhattan distance is below `contact_distance`, and otherwise goes on. Outside the window, a `dirichlet_boundary` clears `record.destination` and stops, a `neumann_boundary` folds the point back with `neumann_fold` and goes on, and any other boundary goes on. The header comment already says the start is tested "as after a hop", so the private copy is a second source of truth. I plan to drop it, with its declaration and implementation, and call `check_boundry`, the walker's after-hop check, directly. I still need to confirm that `check_boundry` returns the same values and has the same side effects, including the default case and the case with no nearest block.

The test must then call `check_boundry` and keep pinning three cases. Outside an absorbing window it returns false and clears the destination to null. Near the last nearest block it returns false and lands on `wire`. Outside a reflecting window it returns true and folds x from 9.0 to 7.0.